The MacBinary check is too loose for finding files by what they hold. A header with version byte 0 passes however much junk sits in the bytes MacBinary I leaves empty. The check also assumes the data fork always starts right after the 128-byte header, so a MacBinary II or III file with a secondary header would be cut in the wrong place. A resource fork longer than the file is never noticed. The file's Mac name, type and creator are thrown away, although renaming and reporting need them. Recognition should be strict, offsets right, and those fields kept.

Today ValidateMacBinHeader insists that bytes 0, 74 and 82 are zero and that the name length is 1 to 63. It then maps version byte 122 to versions 1, 2 or 3 and checks the CRC only for 129 and 130. It bounds the data length against the file size less a fixed 128 bytes. For version 0 nothing else is looked at. So a random file with a zero at 122 and a few other zeros reads as MacBinary I. That matters once files are recognised by content rather than by a *.mid name.

I am deciding the version from the evidence, not from byte 122 alone. A valid CRC together with 129 or 130 makes it MacBinary II or III. I call it III only when 130 comes with "mBIN" at 102, and otherwise II. Otherwise it is MacBinary I only if byte 82 and every byte from 99 up to 126 (exclusive) are zero. When neither holds, I still want the old specific messages rather than one vague refusal. They are ranked: byte 82 first, then an unknown version byte, then a CRC mismatch for 129 or 130, and finally the stray bytes of a MacBinary I header. Byte 82 therefore leaves the first zero test, though its message still names 0, 74 and 82.

For II and III the secondary header length at 120–121, rounded up to a 128-byte block, is added to the data offset. That offset is what the bound on the data length now uses. Callers that strip the header probably take a fixed 128 bytes today, so they need a look to use DataOffset. The resource fork starts after the data fork's last 128-byte block. Its trailing padding is often missing, so I allow up to 127 bytes short and refuse only beyond that. An empty resource fork is never checked. All arithmetic is in 64 bits, so the 32-bit lengths plus offsets cannot wrap.

Name, Type and Creator come from 2 (by the name length), 65 and 69, presumably for the new file name and the verbose report. The info struct needs those fields and DataOffset. I also need a look at whether std::all_of and std::memcmp already have their headers included in this file.

Tests should pin several cases. A version 0 header with a stray byte in 99–125 is refused with the MacBinary I message. A 129 header with a bad CRC gets the CRC message, and an unknown version byte its own. A 130 header without "mBIN" reports version 2. A secondary header moves the data offset by whole blocks. A resource fork cut within its padding passes, and one cut further short is refused.